The register tool has no way to run without a camera. Its --bus option takes /dev/i2c-N or a simulated camera (sim, sim:0 to sim:7). Without a bus it falls back to the single USB-to-I2C adapter present. The eeprom tool is gaining "none" (no camera) as a bus, and the register tool should accept the same word, both on --bus and in QXIIC_BUS. A bus the tool cannot use should be reported as a usage error, not passed on silently. The help text should list "none".

Today RunRegTool passes the first resolved --bus value straight to iicbus::SelectBus, or std::nullopt when no --bus is given. When it is nullopt, the library is left to find a bus on its own, and QXIIC_BUS is probably read there. Nothing in the tool can say "no camera", and a bad bus named in the environment never reaches the tool's own usage path.

I want one shared decision for both tools, so it goes into iicbus as SelectProcessBus. It takes the parsed buses and the QXIIC_BUS value from std::getenv, and it returns an empty string or the reason for refusing. RunRegTool turns a non-empty reason into tool::UsageError, so the message gets the usual "(see tool --help)" suffix. An explicit --bus still wins: the first named bus is selected and "" comes back. I'm not extending the existing call site with its own check for "none", because that would duplicate rules the eeprom tool needs as well. The remaining cases need a look when I write the function: "none" from either source, an unset variable, and a QXIIC_BUS value that does not resolve.

Alongside this, the input helpers are now in the fileio namespace, so the script-reading code switches to fileio::InputLimits, ReadInputFile, ReadInputDescriptor and ShownText. The behaviour does not change: it still reads from "-" or a path, with the same limits and label. The help text gains "or none (no camera)". Tests should cover: --bus none; QXIIC_BUS=none with no flag; a bad QXIIC_BUS giving the usage status and message; and --bus taking precedence over the environment.